When a data set has an observation with a missing response, the diagnostics leverage plot should leave that observation out, because it is not fitted. OUTPUT should still write its tangential leverage. Today the plot's two rows, tangential and Jacobian leverage, probably mishandle such observations. The plot should mark only the observations that take part in the fit.

An observation whose response is missing is not fitted, yet OUTPUT still computes a tangential leverage h for it from the regressors. The leverage plot probably builds its marks from the same per-observation leverage columns, so the unfitted row either shows up as a point or shifts the pairing of x with leverage. The fix belongs in the plot's data selection: it should skip observations that are excluded from the fit, not skip non-finite leverages. If it only skipped non-finite values, the tangential row would still show the unfitted point, because its h is finite. OUTPUT must keep writing h for that row, so I can't solve this by blanking the value at its source.

The test uses six observations with the third response empty. It asserts that o["h"][2] is finite, which makes the check meaningful. It then compares both panels of step1_LeveragePlot.svg, row 0 for tangential and row 1 for Jacobian, against x positions {1, 2, NAN, 4, 5, 6}. The NAN position means no mark is expected for the third observation, and the other marks must line up with the leverage columns from o.csv.